While table cells are selected rather than edited, pressing Alt with a menu's letter (Alt+G, Alt+F, Alt+E) should open that menu as it does anywhere else in the window. The 表格 menu's 行高 item should set the height of the current row through its dialog, and the new height should survive saving and reopening. Neither behaviour is checked end to end today, so a table tool that swallows these keys, or a row-height dialog that does not reach the file, would go unnoticed. Both need to be pinned down by a real run of the program.

The table end-to-end suite has one test, InsertTypeMergeDrawSaveAndDump. Everything it needs is written inline. It creates the file with --new, starts the program on it and waits for the main window whose title contains the file. It activates and focuses the window, then clicks into the page at 400,400. It then inserts a 5×4 table through Alt+G, I and the 定制表格 dialog, and at the end it saves with Ctrl+S, quits with Ctrl+Q and reads the --dump output. A second test needs exactly the same start and the same end. Copying about forty lines of xdotool choreography would leave two copies to keep in step whenever the timing or the window lookup changes.

So I move the opening into a fixture method that returns the main window, and the closing into one that returns the dump. One catch: gtest's ASSERT_* macros only work in functions returning void, and these helpers return a QString. Inside them I report failures with ADD_FAILURE (or EXPECT_EQ for the exit code of --new) and return an empty string. Each caller then does ASSERT_FALSE on the result, so a failed start or dump still stops the test right away. The dump helper returns an empty string whenever the program does not quit or the dump's exit code is non-zero, so one emptiness check covers a failed quit or dump. The existing test then shrinks to a call at each end and keeps its own merge, draw and assertion logic unchanged.

The new test starts with a table whose first cell is being edited. Escape turns that into a plain cell selection, which is the state I want to exercise. For each of alt+g, alt+f and alt+e, I count the program's visible windows with VisibleWindows (an open menu counts as one more), press the keys, and wait for the count to rise. Then I press Escape twice and wait for the count to return to its earlier value. The second Escape is there because one Escape may only close the popup and leave the menu bar active. If that state leaked into the next iteration, it would confuse the following Alt press, so I want the window fully back to its starting state each time. SCOPED_TRACE names the failing key combination.

Next, Alt+G then R should open the dialog titled exactly 行高. There I select all, type 12 and press Return, then wait for the dialog to go away. Because the first cell is current, the height applies to row 0 only.

The dump is what proves the value reached the file and not just the screen. Twelve millimetres should show up as 120 units, so I expect cell [0,0] span=1x1 at (0,0,200,120). I also expect cell [1,0] at (0,120,200,200): that shows the second row moved down and kept its 80-unit height, rather than every row being resized. Both regexes need their brackets and parentheses escaped.

Separately, the unit-level row-height and column-width dialog cases and the 框线 toolbar behaviour are covered in other tests. This suite only has to prove that the real keyboard path and the saved bytes agree.